When a help-data provider loaded from a shared object throws out of DllGetClassObject or DllCanUnloadNow, the exception carries code and type information that lives inside that object. The object can be unloaded while the error is still propagating, which can crash the program instead of reporting the error. Errors thrown from these entry points need to survive the unload and still reach the user.

Today GetDllClassObject calls getClassObject directly and passes the result to CheckHr. UnloadDllIfUnused calls canUnloadNow directly and calls dlclose when the result is S_OK. If either entry point throws, the exception object, its type information and possibly its destructor all belong to the loaded module. The callers can then unwind into paths that call dlclose on that module. The rollback in GetDllClassObject probably does this, and so does the caller's cleanup in CreateHelpDataProvider. Once that happens, the exception still in flight refers to unmapped memory. The fix is to never let a module-owned exception leave the call. I'll add a small template in the anonymous namespace that runs the call inside a try block and converts anything caught into our own ErrorRecord using CurrentErrorRecord. It rethrows only after the catch block has ended, because that is the point where the original exception has been destroyed. Rethrowing inside the catch, or using std::rethrow_exception, would keep the module's object alive, so neither is an option. The return type is taken from decltype(call()) so the HRESULT passes through unchanged.

This same pattern has to be applied elsewhere too. CreateHelpDataProvider should copy the error before unloading. QueryInterface should be called directly so that a throw there gets caught. Provider method calls should be wrapped at the regeneration boundary. A test should load a module whose DllGetClassObject or DllCanUnloadNow throws. It should check that the caller receives an ErrorRecord with the same code and description, and that the process survives the unload.